Every test file that runs against several database engines carries its own copy of the engine machinery. Each one has its own enum of engines and its own name function. Each has its own skip checks for when a PostgreSQL or SQL Server instance is missing, and its own wrappers for running set-up SQL. On top of that, `if engine == Mssql` branches are scattered through test bodies for concatenation, date-time column types, native error wording and recursive CTEs. Adding an engine or changing one quirk means editing every file. I want the engine knowledge kept in one shared place, so the contract tests say what they check and not how each engine differs.

Right now the contract test file declares its own `Engine` enum, `engineName`, `engineTestName` and `PrintTo`. It has an `EngineServer` interface with three hand-written subclasses wrapping `TempServer`, `TempPgServer::shared()` and `MssqlTestServer::shared()`. `SetUp` is a three-way branch: it skips with a reason when PostgreSQL or SQL Server is unavailable, and otherwise builds the matching wrapper. The other engine-parameterised suites repeat their own versions of the enum, the naming and the skip logic. The documents and statements tests each keep a separate "demo loaded once" cache.

The root problem is that the engine differences are spread across code paths instead of written down as data. The test bodies ask "is this Pgsql?" for the timestamp column type (`TIMESTAMP(3)` versus `DATETIME`). They ask "is this Mssql?" for `+` versus `||` and for `with recursive` versus `with ... option (maxrecursion 0)`. They pick native error fragments with nested ternaries. And only PostgreSQL is expected to carry a SQLSTATE, which is checked with a hard-coded `pg`. Each question is small, but together they make the contract tests hard to read and easy to get wrong when an engine is added.

I'll lean on a shared support header, `support/Engines.h`. It gives one `Engine`, `engineTestName`, `allEngines()`, a `traits(Engine)` record of plain fields, `enginesWith(&EngineTraits::flag)` for instantiating suites over a subset, `EngineServer::make`, a `SKIP_WITHOUT_SERVER` macro and `sharedDemoServer`. I'm choosing a traits struct over virtual methods on the server wrapper because most of the differences are constant strings and booleans. Data reads straight into a test case table like the constraint-error `cases[]`, and it lets a suite be filtered by capability, for example `streamingCursor` for `DbCursor` or `separateServer` for the documents tests. The skip has to be a macro because `GTEST_SKIP` has to return from `SetUp` itself.

Some details need care. `dialect` now always replaces `" || "` with the engine's `concat` padded by spaces. For engines whose operator is `||` that replacement changes nothing, so behaviour is kept. The recursive query becomes a template filled with `recursiveWith` and `unlimitedRecursion`. The suffix must be empty for engines that need none, and `with recursive` must stay the prefix for the embedded engine and PostgreSQL. The SQLSTATE branch becomes `errorsCarrySqlState`, which should be true only for PostgreSQL to match the old `pg` check. `DbCursor` used to cover Embedded and Pgsql, so `streamingCursor` must be set for exactly those. The native error fragments must be copied over verbatim, or the `contains` checks will start failing.

Elsewhere, the documents, statements and saver-process tests move to the shared enum, `engineTestName` and `sharedDemoServer`. The statements test uses `traits(...).separateServer` to choose the embedded path. Those other files also pass `modules->services()` into the order constructors, which belongs to a related change in the order classes. I'll also need to check that the shared `EngineServer` keeps the `params` override that SQL Server needs, and that databases are still reset to `kDatabases` on each `make`.

For testing, the existing contract tests are the pin. Every engine should run the same cases with the same names, so listings still read `Engines/DbContract.X/Embedded`, `Pgsql` and `Mssql`. The skip messages for missing servers should still say why. A suite instantiated through `enginesWith` should cover the same engines as before, and the constraint-error table should assert the same native fragments and codes.